When a mipmapped texture is streamed in, level 0 already reaches GL band by band while the image decodes, and level 1 is halved from each band while its rows are still in cache. But level 1 itself is only sent to GL after the whole decode has finished, together with the levels below it. That leaves a full level-1 upload sitting at the end of the decode. Level 1 should reach GL band by band as it is halved, like level 0, so that only the smaller levels remain once the image is complete. What GL finally holds must stay the same.

Right now UploadAsDecoded builds `half` band by band with ResizePixmapInto while it waits on stream rows. Only after stream.Finish does it gather the levels. It builds a vector from HalvedLevels(half), puts `half` at the front, and uploads each one with UploadLevel, counting `level` from 1. So level 1 is filled in memory as the decode goes, but its upload still waits behind the whole decode. That is the gap: half the cache-warm work is done, and the GL transfer for that level is left for the tail.

My plan is to do for level 1 what is already done for level 0. When `half` exists, I allocate level 1 with glTexImage2D at half_w by half_h and no data. Then each time a band is halved, I send just those rows, from `halved` to `upto`, with glTexSubImage2D, reading from half->Row(halved). After Finish, only HalvedLevels(half) is left to upload, so `level` starts at 1 when `half` exists and at 0 when it does not. The mipmap_count value stays the same as before. I could have kept the vector and skipped its first entry, but starting the counter at 1 is simpler, and it avoids inserting `half` only to pass over it.

A few things need care. The sub-image call assumes the rows of `half` are packed tightly and the unpack alignment fits half_w RGBA8 rows, and I should check how UploadLevel handles this. If the decode fails after level 1 has been allocated, the function returns false with a partly filled level, just as level 0 is left partly filled today. The single-row and single-column cases, where half_h or half_w is 1, go through the same `step` math. A test should read back level 1 and each lower level and compare them against UploadWithMips for odd sizes, 1×N, N×1, and images that arrive in several bands. It should also check that mipmap_count does not change.